Completing an open hold is written as separate inline SQL in three places: a deal taking a listing, 完成 of a reservation, and the start-up release of lapsed holds. The copies can drift apart. All three should complete a hold by one shared rule: only while it is still open.

Right now takeListing in the deal code builds its own "UPDATE ldxx SET ld_zt = 1 WHERE ld_zt = 0 AND ld_id = …" string. CompleteReservation and ReleaseLapsedHolds build near-identical copies, and CompleteReservation also filters on ld_lx being a reservation. HoldStore is where holds live, so I'll give it one builder, CompleteOpenHoldSql(holdId, kind), with kind defaulting to empty. The deal and the start-up release call it without a kind. CompleteReservation passes HoldKind::Reserve. This keeps the "only while ld_zt = 0" guard in one place.

The deal file then needs the HoldStore include. takeListing still refuses with DealText::StatusChanged when no row matches. I'm leaving the empty-holdId skip as it is.

A test should pin down the SQL text both with and without a kind. It should also check that a deal against an already-completed hold is refused with StatusChanged.